When an editor holds unsaved text for a script whose folder the user cannot write, the emergency copy is written beside the script as "<name>.save". It cannot be written there, either because the folder belongs to another user or because it lacks write permission. The typed text is then at risk of being lost. The copy should instead land in the user's state folder (under kestrin, honouring XDG_STATE_HOME) using the script's file name. It should be readable only by the user, and the original script should stay untouched.

Today gstr_WriteEmergencyCopy places a script's copy next to the script, as path + ".save". A new, never-saved script already gets its copy in the user's state folder, which an existing test checks. But a script that has a path in an unwritable folder has no such fallback. I want the writer to check whether the user may write in the script's folder. When the user may not, it should use the state folder, named after the script's base name plus ".save", and return that path. I think asking the folder's permission up front is cleaner than trying the write and catching the failure. Either way, the file must still be created with mode 0600.

The awkward part is testing "may not write" when the tests run as root, because root ignores permission bits. So the test branches on geteuid. As an ordinary user it chmods the "theirs" folder to 0555, calls the writer, and restores 0755 so cleanup works. As root it makes the work folder traversable and chowns the state folder to uid/gid 65534. It then forks a child that drops to that user and reports through its exit status whether the returned path matches. The writer's permission check therefore has to reflect the effective user. Probably faccessat() with AT_EACCESS or an equivalent gives that.

The test should pin down several things. The returned path should be exactly state/kestrin/job.vbs.save. That file should contain the typed text with mode 0600. No job.vbs.save should appear beside the script, and the script itself should still read "saved". The kestrin subfolder may need creating inside XDG_STATE_HOME, so that creation path also gets exercised.